The command-line tool needs shared argument helpers for the new world-row commands (db and dump) and for the reworked weenie command. Ids must be accepted the way the rest of the tool writes them: plain decimal, or hex after "0x". Commands that draw a progress line should let users force it on with --progress or off with --no-progress. The default stays automatic, based on whether standard error is a terminal.

Right now the helpers that read --namespace and --output, namespace_of and output_of, sit in an anonymous namespace inside the builder file. The vra-pack and convert builders are moving out into their own builder file, and the new db and dump builders have to read the same options, so the helpers have to move into the shared argument file and be declared in its header. While moving it I have output_of return std::filesystem::path directly, since Path belongs to the command structs. The existing validators here only cover fixed bases: kHexU32 and kDecimalU32. A value like a WCID can be written either way, so I am adding kIdValue, which leans on parse_id_auto. Its error message names both accepted forms. That way a bad value fails at parse time with a clear reason rather than failing later in the command.

For --progress I bind a CLI11 negatable flag, "--progress,!--no-progress", to the new Storage::progress field. The builder side then has to use count() to tell "not given" apart from an explicit false. Only then can Cli::progress stay an optional, with the terminal check as the default. Tests should check three things. First, "0x" followed by more than 8 hex digits is rejected by the validator. Second, decimal and hex ids are both accepted. Third, --progress and --no-progress each set the flag, and leaving both out gives the automatic default.